Queries that go through views nested right up to the allowed depth are wrongly rejected as "too deep". The next level's names may be only plain tables or views already visited. The error should appear only when a new view actually sits beyond the depth limit, so valid view chains keep working.

In the breadth-first walk over referenced names, the loop checks `depth == view_depth_limit` at the top of each level, before it looks anything up. It returns `views_too_deep` whenever `names` is non-empty at that depth. But `names` holds every identifier the previous level's view bodies mention, and most of these are base tables that `views_named` will not resolve. So a chain that ends exactly at the limit, with only tables underneath, still trips the check. The same happens when the names at that level are all views already in `seen`.

I am moving the depth test inside the per-view loop, after the `seen` insert and its `continue`, and joining it with the existing `view_count_limit` check. It now fires only for a view that really resolves and has not been visited. Tables and repeated views at the limit depth pass, and the loop ends because `next` stays empty. Tests should cover three cases: a chain exactly at the limit that ends in tables is accepted, one more genuine view level is rejected, and a cycle that returns to a seen view at the limit is accepted.